The preview of a deletion job claims success in cases where the real run then fails. If the tree sits on a file system with no trash, such as a fresh tmpfs, the run cannot trash anything. If another file system is mounted inside the tree, the run refuses to trash, delete or overwrite the mount point, anything on the mount, and the directories that hold it. The preview shows none of this.

The preview should mark exactly the targets the run will fail, with the usual deletion failure text, and still delete nothing. That way users can trust the preview before they commit to a destructive run.

RunDeletionStep is documented as "run mode only". It trashes the path, or deletes it permanently, or overwrites it first and then deletes it, and it sets kStepDeletion in the change or failure word from the Status it gets back. In preview the step does not touch the file system and sets no failure for deletion. So every target looks deletable, even when the file system is certain to refuse. Those refusals are not about content or permissions. They come from where the target lives. A file or directory on a bind mount inside the tree gives EXDEV. The mount point itself, or a directory that holds a mount, gives EBUSY. A tree on a tmpfs has no trash at all.

The fix belongs in RunDeletionStep, before it would act. In preview mode I ask the file system whether the deletion would fail before it began, using FileSystem::ProbeDeletion. I pass `!s.sw_del[1]` so the probe checks the same path the run will take, trash or permanent. On a refusal I set kStepDeletion in the failure word and return, so nothing is removed or overwritten. When overwriting is asked (sw_del[2]) and sw_del[1] is set, the run goes the permanent way, so the permanent probe covers that case too. The host-level tests should check that overwriting a file on the mount also yields EXDEV. I prefer a probe over copying the tree or trying the operation and then undoing it. A preview must never change anything, and the probe reads the same conditions that make the real calls refuse. I also update the header comment so it no longer says "run mode only" and instead describes what preview does.

The edge cases follow the mount layout. With a bind mount at sub/mnt, a.txt is deletable. The directory sub fails because trashing it would carry the mount along, and a permanent delete goes around the mount and still ends in EBUSY. sub/mnt fails with EBUSY and sub/mnt/f.txt fails with EXDEV. On a tmpfs every target fails in trash mode, including a.txt, sub and sub/inner.txt. Mounting may be impossible in some test environments, so the test has to skip when the mount helper reports that it could not mount.

This engine test needs a mount helper in the test commons, probably the same one the host-level deletion test uses. It also needs std::optional, because the helper is built either as a tmpfs or as a bind, and std::sort and std::find for comparing the results.

The test should cover four cases: trash on a tmpfs tree, and trash, permanent, and overwrite-first deletion with a bind mount inside the tree. In each case it runs a preview that continues into the run. During the preview it collects every target. A target counts as predicted to fail when its deletion column reads "ファイル削除失敗", and for each such target kStepDeletion must be set in the failure word. The sorted predicted list must equal the expected failing list.

After the run, full_failure must equal the size of the failing list and full_success must cover all other targets. Exactly the failing targets must still exist. In the mount cases the file behind the mount must keep its known content, which shows that the overwrite case never reached it. Together these checks pin down that the preview and the run agree target by target.